The child-process test helper can only start a program, collect its output and wait for it; a test has no way to feed it input. The transport tests therefore keep their own fork/exec, pipe and poll code to drive peer processes line by line, and the top-adapter tests keep a private helper that turns a wait status into an exit code. Process-level tests should be able to send a child a line on standard input, wait for a given output line with a deadline, and get a simple exit code. A write to a child that has already died must fail rather than kill the test process.

Today ChildProcess makes one pipe with pipe2 and O_CLOEXEC. In the child, that pipe's write end becomes fd 1 and fd 2, and a reader thread turns what comes back into lines_, guarded by mutex_ and the condition variable changed_. The child's standard input is simply inherited. Because of that, the Peer class in the transport test does its own fork, two pipes, execl and a poll/read loop with a buffer. The topAdapter process test keeps a local exitCode helper built on waitForExit. I want both of these to use the shared helper.

For input I'll give the child a channel on fd 0 and keep the parent's end in a new member, input_. A pipe would do the job, but writing to a pipe whose reader has exited raises SIGPIPE, and that would kill the whole test binary. A peer that has been kill -9'd is exactly that case. So I'll use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and write with send(..., MSG_NOSIGNAL). A dead child then just makes writeLine return false. If socketpair fails, the output pipe's two fds have to be closed before returning. After the fork the parent closes in[1] and keeps in[0], even when fork failed, and the destructor closes input_ after joining the reader.

For replies, waitForLine(n, deadline) waits on changed_ until lines_ has more than n entries or eof_ is set, and returns lines_[n] or "". Peer counts the commands it has sent and asks for that index. This only works if every command produces exactly one reply line and the peer never writes anything else. stderr now goes into the same line stream too, which was not true with Peer's own pipes, so I'll probably need to check that transport_peer doesn't print to stderr. exitCode(deadline) moves the existing mapping into the class: -1000 when the deadline passes, -2000 minus the signal number when a signal ended the child, otherwise WEXITSTATUS.

Tests should check that writeLine gives back the replies in order, that writeLine fails quietly after the child has been killed, and that a missing line returns "" once the deadline passes or at eof. Existing exit-code expectations, such as 255 and 1 in the topAdapter tests, must still hold. Peer's destructor can then send "exit" only if the peer hasn't been killed, and reap it only when the reply was "bye".